The radial patterns' pre-run check of the angle dialog is only loosely described, and the ellipses' radius ratio should be validated with the spacings in the general run-settings check. The radial check would then cover only the n-gon's corner count, so each value has one clear place where it is rejected.

RadialSettingsUsable(host, strategyIndex) is described as checking "the angle dialog's values that a radial pattern needs" before the run changes anything. It returns false, after message 9, when the pattern has no shape to cut. The comment says only the spacings were checked earlier, by CheckRunSettings. That wording leaves open which values it covers, and it probably also covers the ellipses' radius ratio. I want CheckRunSettings to validate the ratio together with the spacings. The radial check then keeps one job: rejecting an n-gon whose corner count from the field "ecken" gives no shape. I update the header comment to state that contract exactly.

The code that does the checking still needs a look. The ratio test has to move into CheckRunSettings, with whatever message it reports there. RadialSettingsUsable must stop repeating it, so that an ellipse run is not rejected twice or with message 9. A test should pin down three things. A bad ratio is refused by CheckRunSettings before any radial run starts. A corner count with no shape still makes RadialSettingsUsable return false after message 9. A valid ellipse set-up passes both checks.